The sweep that clears leftovers from dead runs checks whether anyone still holds a leftover by calling POSIX open and flock directly in this file. That ties the sweep to one platform. The same check should go through the shared platform layer, so the sweep builds and behaves the same everywhere.

Right now SweepDeadRuns skips any entry whose numeric suffix names a live process, any symlink, and any entry for which the local helper Unlocked returns false. Unlocked opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, tries a non-blocking exclusive flock, closes the descriptor and reports whether the lock succeeded. It is not the only locking here: the result file below also holds an exclusive lock. Locking belongs with the other OS-specific code, so I am removing Unlocked and calling a platform function, FileLockedByOthers, that answers the opposite question. The sweep then reads as "skip if locked by others".

One edge case needs care. Unlocked returns false when the open fails, so an entry that cannot be opened is never removed. The platform function has to keep that: when the probe cannot open the entry, it should report the entry as locked. I still need to check how each platform implementation handles that case and directories, since remove_all suggests entries may be folders. Tests should pin down three things: a leftover held by another process survives the sweep, an unheld leftover from a dead pid is removed, and an entry that cannot be opened is left alone.